Typed text arrives one UTF-16 unit at a time, so input handling needs to spot a lone high surrogate, hold it, and join it with the low surrogate that follows. Today the surrogate checks and the joining arithmetic are private to the UTF decoder, so other code can't reuse them.

Right now IsHighSurrogate and IsLowSurrogate sit in the decoder source's anonymous namespace. DecodeUtf16 computes the code point inline from its two units. Any caller feeding typed units one by one would have to copy those ranges and the shift-and-offset math. I'd rather move the two predicates into the header as constexpr. I'll pull the arithmetic into a CombineSurrogates helper that takes two char16_t values. Then DecodeUtf16 can call it, and there is one definition instead of two copies drifting apart. IsSurrogate stays private because nothing outside needs it. Since DecodeUtf16 holds its units as char32_t, it casts them to char16_t at the call. That is lossless because both units have already passed the surrogate range checks.

The helper assumes valid input; it does no checking of its own. Callers must test the units first, as DecodeUtf16 does. The test should pin the round trip using the existing 0x1F600 encoding. The first unit should read as high and the second as low, never the other way round. Combining them should give back 0x1F600.